Parking the pointer in the window's corner is slow. Park always makes three moves, and once the pointer already sits at the corner each further move shows nothing on screen, so it waits out the full time limit. Every park therefore wastes that wait at least once. Parking should stop as soon as a move shows the pointer is already at the corner.

Right now `moveBy` captures the window, moves, sleeps for `settle`, then polls until the capture differs or `moveLimit` has passed. It returns nothing, so the caller cannot tell a move the screen showed from one that timed out. `park` calls it three times with `-stepX, -stepY` no matter what. Two moves reach the corner from anywhere in the window, so the third move, and sometimes the second, changes nothing and costs the whole `moveLimit`. I'll have `moveBy` return whether the screen changed and declare it that way in the header. Then `park` stops at the first move that shows nothing. It keeps three as the upper bound, which still covers the case where two moves are not enough.

The poll becomes a loop that checks the capture first and gives up only once the time is past `moveLimit`. That way a change seen on the last poll still counts as true. Other callers like `pointAt` can ignore the result. A test should check that parking from the middle and from the corner both end with the pointer at the corner, and that a later click still lands on the right spot.